The platform layer's helpers (process id of a handle, node and process folders, leaving the node) live in a bare `rt` namespace. They should sit under the project's `parvane` namespace like the rest of the code, and every caller should follow. The benchmark also needs fixing. Its ENI-load row actually times a whole driver start, so the label should say so. Its RSS bound of 32 MB should be 64 MB.

This benchmark program has a few callers of the platform helpers. RunningDriver looks up the driver entry and the "ZU?END_INIT" name, then returns rt::ProcessId(driver). MeasureEniLoad compares rt::ProcessId(entry) against driver.pid before it accepts that the driver finished initialising. The helpers are moving to parvane::platform, and the driver main, the probes and the directory and services tests move their calls too, including the detail pieces such as ReadProcStat and kRecordName. So these two calls have to follow. I spell out the full qualified name rather than add a namespace alias, to match the other callers. The lookup logic, the 60000 ms waits and the early exit stay as they are.

While I'm in MeasureEniLoad, the row label is misleading. The timed span runs from starting the driver until it catalogues its end-of-init entry, so it is a driver start that happens to load a 10000-slave ENI. I'm relabelling it "driver start, 10000 slaves, %.1f MB ENI". That string has to fit the 80-byte buffer, and snprintf truncates rather than overflows if it doesn't. The 150 ms median bound stays. The RSS limit of 32 MB looks too tight for a driver holding that setup, so I'm raising both the printed "<= 64 MB" and the check to 64 * 1024 KB, keeping them in step. The build compiling with no rt:: references left is the real check here.